The server benchmarks now run against a server that asks every remote connection to log in, but this benchmark still opens its TcpConnection with no login. Both of its connections need to authenticate as the demo user, as the other benchmarks do, so the measured calls reach the server.

In this benchmark two places build a tarvik::TcpConnection to 127.0.0.1 and open it. One is the reconnect helper, which resets proxy_, creates connection_ with a 30000 ms connect timeout and then opens it. The other is the one-off connection in main that calls TeslimVer. Neither sets credentials. The shared benchmark server helper now starts the server with --demo-user rep2. It also provides tarvik::bench::benchCredentials(), which gives REP2 with password 1234; that user may work on every account. The server now probably refuses or limits calls from a connection that has not logged in.

The plan is to call setCredentials(tarvik::bench::benchCredentials()) on each connection before open(). I am not writing the login inline here, so that every benchmark uses the same account; the other benchmark files make the same call. The reconnect path needs it too, because every new connection has to log in again. A check should confirm that the TeslimVer call and the timed loop succeed against the authenticated server.